The tutorial's hint steps are referred to by bare numbers across the level scene's files: literals like 2, 3, 9, 26 and 27 in some places, and small local constants and a private enum in others. These often give the same step different names, such as HINT_ONLY_SLOT and TUTORIAL_ONLY_SLOT_STEP, both for 27. It is hard to tell which step a check means, and easy to get one out of step with the rest. Each step should have one shared, readable name that says what the step asks of the player, and the tutorial should behave exactly as it does now.

Today the pairing code in this file keeps three private constants, HINT_SKITTLE_CARDS = 3, HINT_MULTIPLIER = 5 and HINT_ONLY_SLOT = 27, and it also compares hintStep against raw literals. closeHintsEndedByPair checks 3, loops over {4, 5, 10, 11}, and tests HINT_ONLY_SLOT. flyPairAway checks 2. The other level files repeat the pattern with their own constants, for example HINT_FREEZES_CLICKS = 6 and HINT_KNOWN_DEAL = 28, and the hint file has an enum HINT in an anonymous namespace. So one step can carry two or three names, or none. The comment about "Step 27" only makes sense if you already know what 27 is.

The cause is that nothing shared owns the numbering, so every file made up its own. My fix is a single header, hint_steps.h, with a hint_step namespace of int32_t constants named for what each step asks. TAKE_FIRST_PAIR, TAKE_SKITTLE_PAIR, PAIR_BONUS_PILE_CARD, PAIR_QUICKLY_FOR_MULTIPLIER, OPEN_SHOP, PLACE_JOKER_ON_MARKED_CARD, PAIR_JOKER, KEEP_PAIRING, PAIR_FREE_CARDS_FIRST, PAIR_FIRST_PILE_CARD, DEAL_FROM_STOCK and TURN_STOCK_OR_RESHUFFLE are among them, plus NONE and the three goods steps. I could promote the hint file's existing enum instead, but its names (FIRST_PAIR, MULTIPLIER, ONLY_SLOT_TEN) describe the trigger loosely, and it lacks many steps. Plain int32_t constants in a namespace also slot into the existing uses without casts. hintStep is an int32_t, showHint takes int32_t, gHintShown is indexed by the number, and the initializer list {…} in the loop must stay int32_t. An enum class would force casts everywhere.

The values have to match exactly, because the step number also picks the text key "hint_" + n, indexes gHintShown, and feeds the LAST_HINT_COUNTING_PAIRS threshold comparison. TAKE_FIRST_PAIR must be 2, TAKE_SKITTLE_PAIR 3, PAIR_BONUS_PILE_CARD 4, PAIR_QUICKLY_FOR_MULTIPLIER 5, OPEN_SHOP 6, PLACE_JOKER_ON_MARKED_CARD 9, PAIR_JOKER 10, KEEP_PAIRING 11, PAIR_FREE_CARDS_FIRST 26, PAIR_FIRST_PILE_CARD 27, DEAL_FROM_STOCK 28 and TURN_STOCK_OR_RESHUFFLE 29. The goods steps stay at 12 to 14, and NONE should be 0, since closeHint resets to that. One name can't cover two meanings here, so I have to map each literal by context. Step 4 in clickStock is the bonus pile hint, which also appears in the pair-closing loop. TUTORIAL_ONLY_SLOT, the slot index, is a different thing from the step number and stays as it is.

In this file I rename the three constants' uses, give closeHintsEndedByPair's literals names, and rewrite the "Step 27" comment to name PAIR_FIRST_PILE_CARD. I also break the one-line ifs into braces where the new names make them long. The other level files drop their local constants and enum and use the same header. That covers clickStock's shut-stock list, stopsActionPointDecay, runDealIn, and showHint/closeHint. I'll add a comment on the onLeftClick early return explaining why OPEN_SHOP freezes clicks.

One edge case is the player field isShowedHint29. It keeps its name because it lives in the saved player record, and renaming it is a separate matter. LAST_HINT_COUNTING_PAIRS becomes PAIR_QUICKLY_FOR_MULTIPLIER, and it is still compared with <=, so the header's ordering must keep the lower steps below it. I should also check any remaining places in the project, outside the files I'm touching, that compare hintStep against a number, and convert those too.

For testing, a static_assert or unit test should pin every constant to its current value, since a wrong value silently changes which text shows and which hints count as seen. Beyond that, a run through the tutorial should hit the same sequence. The first pair shows on deal-in. The skittle hint appears when a special card is uncovered, and closing it moves on to DEAL_FROM_STOCK. The multiplier hint leads to OPEN_SHOP, during which clicks are ignored, and the stock stays shut on the same steps as before.